The disc command writes the menu, the player and the clip playlists, but it never puts the titles' video into BDMV/STREAM, so the disc has playlists that point at nothing. Every user title's video should end up there as a numbered clip. Converting video is slow, so a clip that was already produced for an earlier run should be reused, and users need a `--no-cache` option to force fresh output. The closing summary should report how many clips were converted, copied or reused, next to the playlist count.

Today DiscRun reads the titles into titles_ in readTitles, and writePlaylists builds clip information and playlists from them, with chapter marks. Nothing writes the streams themselves, so BDMV/STREAM has no video behind those playlists. summarise reports only the model size, the player jar size and, when there are any, the playlist count.

I'll add a writeClips step that hands the title list to writeTitleClipFiles, aimed at staging_.path()/BDMV/STREAM. It gets a ClipCache rooted at ClipCache::defaultFolder(), or at an empty path when DiscOptions::useClipCache is false; the header comment ties that to --no-cache. The result goes into a ClipCounts member with converted, copied and fromCache counts. I'll rename titles_ to titleClips_, since that list now drives both the clips and the playlists. The caller probably needs to run writeClips before writePlaylists, which presumably reads the stream files. I still need to check where that order is set and where --no-cache is parsed. The chapter reader should also subtract the video stream's start_time. Otherwise marks are offset whenever a source doesn't start at zero, because the written clip's time 0 is its first frame.

The summary will always list the clip total with its three counts, and it will always state the playlist count, even when that count is zero. Tests should check that a second run reuses cached clips, that the option turns reuse off, and that the summary counts add up to the number of clips. They should also check that a video with a nonzero start gets its first chapter at 0.